Setup cannot deal with files that other programs have open. On Windows it cannot tell whether a file is held or by which programs, cannot ask those programs to close, and cannot arrange for a held file to be replaced at the next system start or take such a replacement back. Two copies of setup can also run at once and tread on each other. The Windows backend of the OS boundary should answer all of these, degrade cleanly where the system cannot name the holders, and hold a machine-wide lock that a crashed holder does not leave behind.

Today the Win32 backend has `delete_file_later`, `run_program`, `shell_open_default` and the rest, but nothing for files in use and no cross-process lock. The `Os` interface is gaining `file_in_use`, `programs_using_file`, `close_programs_using_file`, `replace_file_later`, `cancel_later` and `take_lock`. So `Win32Os` needs overrides declared in its header, and the POSIX and in-memory backends need their own versions so the interface still builds everywhere. On the POSIX side I can simulate the renames in the shell log, use `flock` for the lock, and return `Error::io` for naming holders.

For `file_in_use` I open the file with `GENERIC_READ`, share mode 0 and `FILE_FLAG_OPEN_REPARSE_POINT`. If that succeeds, nobody else has it open. Only `ERROR_SHARING_VIOLATION` counts as in use. A missing file or a denied open says nothing about holders and returns false. I keep this independent of the Restart Manager because that component may not be there.

Naming and closing holders goes through the Restart Manager. I do not link rstrtmgr.dll statically. I load it with `load_system_dll` on first use and cache the table of five entry points in a function-local static. If any entry is missing, the whole table is null and callers get `Error::io`, which is the "system cannot tell" answer. A small session class starts a session, registers the one path (converted with `wide`) and ends the session in its destructor, so early returns don't leak sessions. `RmGetList` can report `ERROR_MORE_DATA`. I resize to the reported need plus 4 and retry, with at most 3 attempts. A count of zero also maps to `Error::io`, because a caller asking this question already believes the file is held. App names go back through `narrow`. Closing calls `RmShutdown` with no flags and no callback.

`replace_file_later` is just `MoveFileExA` with delay-until-reboot and replace-existing. It needs administrator rights and reports `last_error()` otherwise. There is no API to undo that, so `cancel_later` edits `PendingFileRenameOperations` under the Session Manager key directly. That value is a `REG_MULTI_SZ` of source/target pairs, with sources in the `\??\` form. I split it on nulls and drop a trailing odd entry (the list's own terminating empty string). I remove every pair whose source matches case-insensitively via `lstrcmpiW`, then write the rest back with the final extra null. If nothing is left, I delete the value instead of writing an empty list. The results: no match gives `Error::not_found`, an unopenable key gives `Error::access_denied`, and a failed write goes through `error_from`. I allocate two spare wide characters on the read in case the stored data lacks its terminators.

For the lock I use a named mutex in `Global\` rather than a lock file. Its existence is the lock, and the system destroys it with the last handle, so a crashed setup leaves nothing stale. If `CreateMutexA` returns a handle but `ERROR_ALREADY_EXISTS`, I close the handle and report `Error::exists`. A null handle with `ERROR_ACCESS_DENIED` means another user's session made the mutex, and that also counts as held. Other failures map through `error_from`. The returned `SystemLock` closes the handle on destruction.

The check program should pin all of this down. An unheld file is not in use. A file opened sharing nothing is in use. Holders are printed rather than asserted, since the Restart Manager may not answer. A scheduled replacement cancels once with `Error::none` and then reports `Error::not_found`. A second `take_lock` on the same name fails with `Error::exists`, and the lock is free again after the first is released. The replacement check probably needs an elevated run.